The C++ binding helpers give no way to define an ordinary Python class on a module, one whose instances keep fields in `__dict__`, pickle by reference to the module, and bind C++ functions as instance methods. Modules being ported need classes that behave like ones written in Python.

Right now the header offers `str_enum` for string enums and helpers for callables with signatures, but nothing for a regular class. `py::class_` gives a pybind11 type. That type can take `dynamic_attr`, but it is still not a plain Python type with ordinary pickling and `__dict__` semantics. A `py::cpp_function` stored on a class does not bind as a method either, so `self` would never be passed. I'll declare `method`, which wraps a cpp_function in `PyInstanceMethod_New` so its first parameter receives the instance. I'll also declare `plain_class`, which builds the class by calling `builtins.type` with a namespace dict.

The namespace sets `__module__` to the module's `__name__` and `__qualname__` to the name, so pickle can find the class by reference. Members keep the given order, so `method` objects, classmethod/staticmethod objects and constants all become class attributes. An empty doc becomes `None`. The class gets stored on the module. Tests should check pickle round-trips, that `self` binds, and that `__doc__` is `None` for an empty doc.